Setup only follows a link at a block file itself, and only one step to another file of the plan. A user's own layout, such as AGENTS.md linking to docs/AGENTS.md or a linked skills folder, is refused. Setup should write such files where the links lead, as long as they stay inside the project. It should report any link that leads elsewhere as a problem and never read through it.

Today addBlock asks files::linkWithin for the file the path links to in one step. It writes the block there whenever linkWithin finds such a link, and otherwise falls back to the path itself, leaving any refusal to the writer. That fallback can read text through a link the writer will later refuse. It also ignores linked folders on the way. I want addBlock to use files::followProjectLinks instead. That call follows every link on the way and at the path while they stay in the project, outside .git. A link it refuses becomes a plan problem, and nothing is read through it. A place that turns out to be a folder is also a problem, with one message when the path itself is the folder and another when a link leads to it.

The header comment on addBlock needs to describe this. The copilot sharing check also moves to the followed place. A test should cover a CLAUDE.md -> AGENTS.md link getting one shared block, and a link out of the project giving a problem without its target being read.